Pressing a wave slot for the first time can stall the interface. The file is read and decoded on the user-interface thread at that moment, so the first press of a large sound arrives late, and the whole window freezes while it decodes. Decoding should start as soon as a slot's file is chosen, so that the first press usually finds the sound ready. A press during a decode that is still running should return at once and sound when the decode ends. No player call should wait on the audio device. Missing or undecodable files must still be refused.

Today MixerWavePlayer gives every playing buffer a mixer channel of its own, next to the synthesizer. loadWaveFile goes through DecodedWaveCache, and on a miss it decodes synchronously into a Mix_Chunk. The static decode(path, sampleRate) is tied to the open SDL_mixer output. A cache hit costs only a stamp check, but a first load pays for the full read and decode on the UI thread, and that is exactly the latency a press must not have. isBufferPlaying already avoids the device by reading atomics. Starting a sound still goes through the mixer, which can refuse it and throw WaveFailure.

I want decoding off the UI thread. The cache gets a worker thread, and each entry becomes a decoding with three states: decoding, decoded or failed. Readers can wait on it. I add prepareWaveFile(path) to the WavePlayer interface so choosing a slot can start the decode early. loadWaveFile then returns a buffer number at once, whether the decode has finished or not. A play on such a buffer is recorded and starts when the samples arrive.

The one call that has to block is bufferLength, because a looped play needs the length at its start. I document that exception rather than hide it. I also stop using SDL_mixer chunks and channels. Samples decoded for the output's format go into a mixer of our own with a fixed number of voices, WaveMixer::kVoices. It is fed from the UI thread without locking the device, so a play starts one audio period after the call. So decode takes the AudioOutput instead of a rate, and playBuffer and playLooping throw WaveFailure only when no voice is free. channelCount now reports the mixer's voices, and I update the comments to match.

Failed files change the contract in one way. A missing file is still refused at once, because the stamp check fails. A corrupt one is only known to be bad after decoding, so its first load may return a buffer. That buffer has length 0 and never sounds. Once the failure is cached, later loads of the file return -1. Stamping runs at every press, so a single stat is better than several filesystem calls.

The tests need to cover several things. Bad files give at most one silent buffer and then -1, and nothing is heard from them. A long file that is prepared and then pressed at once decodes only once and becomes audible once the decode ends. Stopping a looped sound leads to silence and then a device rest. AudioSettings gains a field, so the test and the bench open the output with that extra member. The bench should wrap the real player in place of the null one and record when each start is handed over.